The Bible import dialog shows each SWORD module's language as a bare code such as "es" or "grc". Spanish-speaking users should see a readable Spanish name like "Español" instead. The test that reads the dialog's rows should expect that name.

Today the import form fills the language column straight from ModuloInstalado::idioma, which is whatever code the module declares. The test reads the row for Reina Valera 1909 as "language|description" and checks that it starts with "es|Reina Valera 1909". Once the form maps codes to Spanish names, that row will start with "Español|", so the expected prefix changes. Nothing else in this test needs to move. The offered modules, the checks on the spaRV1909eb order and the KJV exclusion, the "Importando:" label and the empty message list all stay as they are.

I'm keeping the mapping in the form rather than in FuenteSword, because the stored idioma probably stays useful as a raw code elsewhere. Codes like "es-ES" or "pt_BR" should reduce to their base code before lookup. An unknown code should fall back to showing the code itself. This test pins only the common Spanish case. A regional code or an unknown one could get its own assertion later.